The boss fight replay test suite covers the bosses of levels 3, 4, 6, 8, 9, 11 and 13, but not the bosses fought on levels 7, 10 and 12 (Boss6, Boss7 and BossA). A regression in those fights would go unnoticed. Add deterministic replay coverage for these three bosses, like the existing cases, so all boss fights are checked.

The parameterized BossFightReplay suite is instantiated with a list of FightCase entries. Each entry appears to carry a level number, a second small value (28, 29 or 2 in the existing cases), a seed in the 5100 range that matches the level, a numeric id, and a predicate that says when the fight is underway, usually CoreFighting on the boss's core part. The list skips levels 7, 10 and 12, and the boss headers for those fights are not included. The mapping from level to boss class is not sequential: level 6 uses Boss5 and level 11 uses BossB. So I pair level 7 with Boss6, level 10 with Boss7 and level 12 with BossA, and this mapping should be confirmed against the level data.

I reuse CoreFighting rather than writing a custom predicate like FortressFiring. That only works if Boss6::kCore, Boss7::kCore and BossA::kCore exist and mark the part whose activity means the fight has started, which I need to check. I take the seeds from the established 51xx pattern. The ids 39, 40 and 41 continue after the current highest, 38, and probably refer to recorded digests that must exist elsewhere. The new cases need to show that each replay reaches the fighting state and produces a stable state digest.